Reading generated objects from XML spends time on avoidable heap allocations. Each of the sequence, choice and all member-group readers fetches the class namespace as a freshly allocated string on every call, and the all-group reader also allocates a flag buffer per call, even though all groups have only a few members. These costs grow with document size, because they repeat for every object read. Reading should avoid these per-call allocations for generated classes. Classes that customize their namespace must behave exactly as they do now, and the behaviour for every document must not change.

Today ProcessElementSeqFromXml, ProcessElementChoiceFromXml and ProcessElementAllFromXml each begin by storing GetNamespace() into a local std::wstring. GetNamespace() returns by value, so every member group of every object read costs a string copy, and often a heap allocation. For generated classes the value is just a literal. ProcessElementAllFromXml also builds a std::vector<char> sized by GetClassElementInfoCount() to track which members it has already consumed. That is a second allocation per call, almost always for a very small count.

The base class is gaining a virtual GetNamespaceConstant() that returns null by default. The generator overrides it to return the same literal that its GetNamespace() copies. In this file I add a small local helper that takes the constant when one exists and otherwise keeps a std::wstring copy of GetNamespace() and points at that copy. The three readers then use it in place of the wstring. Having the helper own the fallback copy keeps lifetimes simple: the pointer stays valid for the whole function. A hand-written class that overrides GetNamespace() but not the constant gets null and falls back to the old path, so its behaviour is unchanged. I considered changing GetNamespace() to return a const reference, but that would break every existing override and the generated code, so a separate optional accessor is less disruptive. The element-info calls that currently take ns probably accept a const std::wstring&. Those call sites, and the comparison helpers used by IsThisElement, which now use SameText, still need a look to confirm they accept a wchar_t pointer without building a temporary wstring again, or the saving is lost.

For the done flags I keep a 32-byte zeroed array on the stack. I allocate the vector only when n exceeds sizeof fewDone, then point a char* at whichever buffer applies. The boundary must be exact: with n equal to 32 the stack array is used, and with 33 the vector is. The stack buffer is zero-initialised, matching the vector's zero fill, so the while loop's indexing behaves the same either way.

Tests should cover reading a generated class through each group type with namespace matching on and off. They should also cover a class whose GetNamespace() is overridden without the constant, to check it still matches its own namespace. Finally, all groups with 32 and with 33 members, plus one with a leftover element, should pin the buffer switch and confirm that ThrowLeftover still fires.